Every frame is redrawn in full, even when the frame digest shows that most of it matches the frame already on screen. The only result today is a single yes/no answer for the whole frame, so one small change (a cursor, a counter) costs a complete redraw. When the back buffer still holds the presented picture after a swap, I want only the parts that differ from the shown frame to be redrawn, with a picture identical to a full redraw. Where that cannot be guaranteed, the whole frame should still be drawn.

At present the digest pass folds every call's values into one running hash. `Clear` feeds in its flags, colour, stencil, scissor-enable state, z, viewport and scissor, then returns. Outside digest mode it works out the reachable rectangle inline: the viewport, narrowed by the scissor when that test is on, then clamped to the back buffer. It bails out if that is empty and otherwise clears it. None of this records where on screen an operation lands, so a caller can only compare whole frames.

To redraw only what changed, I need each operation's own digest together with a bound on the pixels it may touch. Each clear and draw should open its own hash with `BeginOp` and close it with `EndOp(bounds)`. Closing records the pair and mixes the operation's hash back into the frame's, so the frame digest still works for the whole-frame check. For a clear the bound is simply the reachable rectangle. I move that inline computation into `ReachableRect` so the digest path and the real path share it. Draws get their own bound from the projected vertex positions, which is a separate piece of work. The caller then sets a frame clip to the damage and replays.

Under that clip, `Clear` needs care. I limit only the colour clear to the clip. Depth and stencil outside the clip are read by no draw in the frame, and the next frame clears them first. A whole-buffer clear takes the driver's fast path, whereas a partial one is often done by drawing. So a clear carrying the target flag splits in two. The colour part goes to the intersection of the reachable rectangle and the clip, and is skipped if that is empty. Depth and stencil still cover the whole reachable rectangle. The GL half of the old body becomes `ClearRect`. I still need to check how its scissor handling interacts with the clip's forced scissor test.

Partial redraw is only correct if the back buffer really holds the presented picture. That is true for the device's own framebuffer. For the window it depends on the driver, so I probe it once at creation. I clear to 1/255 grey, swap and read a pixel back, then do the same with 2/255. The window counts as keeping its buffer only if each read-back red value matches and `glGetError` stays clean. A window whose buffers alternate shows the older picture, or undefined content, after the swap, so two different levels catch that. The probe disables the scissor test directly. Since `ResetStates` runs afterwards, the tracked GL state is probably restored. Finally it clears to black so the first frame does not start from grey.

A frame that copies the back buffer, through `StretchBackBufferTo`, must have the whole buffer drawn before the copy, or the copy would read stale regions. The digest pass therefore sets `m_digestReadBack` there, and `BeginDigest` resets it along with the list of operations. The header needs the new members and accessors, and `FrameDamage` for the comparison. The viewport and render-state flush must honour the clip, and draws need the same wrapping.

Tests should pin down several things. An empty reachable rectangle records a zero bound and clears nothing. A colour clear under a clip touches only the clip, while depth and stencil cover the full reachable area. A colour-only clear whose clip misses the reachable area clears nothing. A frame with a stretch copy reports read-back. A window whose buffers alternate reports that it does not keep its buffer.